The QLoggingCategory include sits at the end of the Qt include block in several tools and tests, out of alphabetical order. Some wrapped calls and signatures also break differently from the house formatter's output. These files should match the project's formatting style so later formatter runs produce no noise.

In this window's source, the Qt headers are sorted except for QLoggingCategory, which was appended after QVBoxLayout, probably when the logging category was introduced. It belongs between QListWidget and QMenuBar. The question in on_actionLoad_triggered breaks before the comparison, leaving "!= QMessageBox::Yes" alone on its own line. The formatter's current rules keep the comparison on the closing line of the call, so it moves up to join it. Neither edit changes behaviour: the include set is the same and the condition still compares the answer against Yes.

I could hand-edit only this file, but the same misplaced include shows up in the modem, connection and manning tools and in the store tests. Reformatting all of them together, including the wrapped signatures in the Questions classes, keeps the tree consistent. There is nothing to test beyond a clean build and an unchanged test suite.